Several places turn a service reply into the status line the author sees, and each one has its own copy of the rule that an empty status reads "Tente novamente!". The replace run, the backup and read-back steps, search, page opening and map loading all repeat it. I want one shared rule for the whole project, so every window tells the author the same thing for the same reply.

In the replace run, a private `statusOf` builds a `Reply` from the raw text, takes its `status()`, and falls back to a literal "Tente novamente!" when that is empty. `refetch` and `storeOver` use it for three failure messages. Another file has a near-identical `statusOf` that uses `kTryAgain` instead. Search, `PageSession::open` and `mapSourceOf` each check `isEmpty()` inline. I will add two helpers next to `splitLines` and `scriptOfReply`. One maps a status line to what is shown. The other does the same for a whole reply by taking everything up to the first CR or LF. `kTryAgain` moves beside them so the text lives in one place. Callers that already hold split lines can pass `lines.value(0)` without reparsing.

In this file I drop the local `statusOf` and call the shared whole-reply helper from `refetch` and `storeOver`. Their message prefixes stay as they are. The success checks still go through `Reply(...).isOk()`. I still need to check that `Reply::status()` reads the first line the same way the new helper does, or some odd replies could read differently. The test should cover a CRLF reply, a bare LF, a reply with no line break, an empty reply, and a reply that starts with a line break. The last two must both give "Tente novamente!".